Several of the game's dialogs are still missing from the running application: demands, diplomacy, fortress building, gifts, lands, the long-battle window, production, relations and status. The map screen's Lands, Warnings, Status and Diplomacy commands, and the relations list, have nothing to open when the player uses them. These dialogs need to be available by name, like the existing ones, so that a form that names them actually opens. Tapping a player's row in the relations list should open diplomacy with that player, so that the player can act on the list directly.

This registration file keeps a table called FormClasses. It pairs each form name with a factory, NewFormClass<T>. GameClasses::Register walks that table and hands each entry to application.RegisterFormClass. Today the table stops at the dialogs that already have classes: AllocateDialog through VictoryDialog, plus the screens. A name like "RelationsDialog" or "LandsDialog" has no entry. The map screen already calls OpenDialog("RelationsDialog") in its Diplomacy path, and that call probably finds no form class to build. The other map commands are placeholders whose comments say "once it has a class".

The dialog classes now exist: DemandDialog, DiplomacyDialog, FortressDialog, GiftDialog, LandsDialog, LongBattleDialog, ProductionDialog, RelationsDialog and StatusDialog. I add an include for each and an entry for each in the table. The registry matches on the name string, so each entry's name has to be the exact class name that the form data refers to. A mismatch would fail only when someone opens that form, so I keep the names identical to the class names.

The old table packs two entries per line, and its order has drifted: ConsoleDialog sits before CharacterDialog, and MapScreen before MainScreen. Since I am adding nine entries, I reflow it to one per line in alphabetical order. That makes a missing or doubled name easy to spot in review. The comment calls the table "registration order", so the order could matter. If two entries shared a name, a later one might override an earlier one. That cannot happen here because every name is distinct. I can't see that the application relies on this order in any other way, but that still needs a look before I treat the reorder as harmless.

The relations list is a RelationControl, a control in its own right. It should not depend on the dialogs layer directly, or the controls layer would be coupled to dialogs. This file already injects callbacks for the same reason. CharacterCard::SetCharacterViewer gets CharacterDialog::OpenSheet, and CreditsRecord::SetCreditsOpener gets CreditsMessage::Run. I follow that pattern: RelationControl::SetPlayerOpener receives RelationsDialog::OpenDiplomacy, and I add the RelationControl include. I set the opener before the form classes are registered, next to the other two openers, so it is in place before any form can be built. Until the opener is set, a tap should probably do nothing rather than crash. I should check that RelationControl guards against a null opener.

Outside this file, the map screen fills in its placeholders. ShowLands and ShowWarnings call LandsDialog::ShowOwnLands with different captions and a flag for lands at risk of revolt. ShowStatus calls StatusDialog::ShowCached. Diplomacy picks the other player: the land's owner, or in a two-player game the player who is not current. All of these run through AsTurnMove. The long-battle window is not modal, so opening it must not change the modal count.

For tests, I want to pin down that each new name resolves to a form that opens. The long-battle tests should show the window opening without holding the loop: it is not modal, ModalCount stays 0, its close button closes it, and a battle's end closes it too. A test of the relations opener would check that a tap on a relation row opens diplomacy for that row's player. The FortressDialog bindings and the other dialogs get their own tests elsewhere.